Carrying a detected face from one set of pixels to another is written out by hand in several places. The face finder scales it back to the picture, the detector scales it back from its working size, and the portrait code turns it level and maps it onto the downscaled copy and the cropped part. Each copy has to remember every landmark: box, both eyes, chin and the point list. If one copy misses a field, the landmarks drift apart from the face. There should be one way to express "this face, in these other pixels" that every caller shares.

In this file a file-local helper, mapped(face, t), copies the Face and runs the QTransform over its box with mapRect, over leftEye, rightEye and chin with map, and over each entry in points. retrata uses it in four places: after levelling by leveller(angle, pivot), again once tiltLeft adds the residual tilt, to bring the levelled face onto the near copy through toNear, and to place levelledFace onto the scaled, cropped part passed to background::replace. The same loop is spelled out inline elsewhere. QtPlatform::findFace builds a fromScale(kx, ky) transform and maps each field itself. The detector's best() multiplies each field by back and rebuilds the box from its top-left and size.

I am moving this onto Face itself as a const member, mapped(const QTransform&), which needs QTransform included in that header. It keeps the file-local helper's exact behaviour, so every call site, here and elsewhere, reads face.mapped(t). A free function in a shared header would also work, but the operation belongs to the face's fields. Keeping it next to the struct means a landmark added later is more likely to be mapped too. In this file the change is only the removed helper and four call sites with the same argument order and the same transforms, so retrata's output should not change. The two scale-only sites become fromScale transforms. For best(), mapRect under a pure scale gives the same rectangle as scaling the top-left and size, because back is a positive factor.

Under a rotation, mapRect returns the bounding box of the turned rectangle, exactly as the old helper did, so the levelled box still grows a little. I am not changing that. A test should map a Face with several points through a scale-and-translate transform and through a rotation, and check every field against QTransform applied directly. It should also check that any other fields of the copy are left unchanged.